CoordinatePair names its fields x and y, while AirfoilPoint, which it is copied into everywhere, names the same model-space values modelX and modelY. The mismatch invites mixing up coordinate spaces. The pair's fields should carry the same model-space names, consistently across the codebase.

In renderStylePicture, the loop over sample.drawingOrder keeps only points whose x lies between scene.fromX and scene.toX. From those points it takes the largest y as top and the smallest as bottom, starting both at 0.0. Those values are model coordinates, the same ones many other callers copy straight into AirfoilPoint::modelX and modelY. Calling them x and y here, right next to pixel math that uses size.width() and margin, makes it easy to misread which space a number lives in. So I rename the CoordinatePair fields to modelX and modelY rather than adding accessors or an alias, which would leave two names for one thing.

The rename changes no behaviour. The filter, the max/min and the casts to double all stay as they are. Every user has to move with it. That includes the tip-airfoil JSON writing and reading, the NACA Selig text writer, pointsOf, WingDialog::accept, the CLI point printer, and the tests that read accepted, drawingOrder, design.points and tipPoints. Any other use of p.x or p.y on a CoordinatePair still needs a look. The compiler will flag any I miss, and the existing tests should still pass once their field names are updated.